The main window class and its members still carry generic form-designer names: the class is called TForm1, and the field that remembers that Enter was pressed on the priority-scan check box is checkBox3EnterArmed_. Other names, such as FormShow, NewClick and CloseItemClick, show nothing of what they do. Anyone reading the settings handlers has to map these names to their meaning by hand. I want the class and its members named after their roles, matching the rename of the dialogs and the print preview, with no change at all in how the window behaves.

This file holds the settings-page wiring of the main window. That covers connectSettingsHandlers, installEnterHandling, eventFilter, the commit helpers and the group, scan, tone and standby handlers. Every definition is qualified as TForm1::, and every member-function pointer passed to connect names TForm1::groupChosen, TForm1::standbyToggled and so on. The Enter handling for the priority-scan check box keeps its state in checkBox3EnterArmed_. That name gives the position of a widget in a designer form, not what the widget is. The code already calls the box sc_.priorityScan, so the field name and the widget it guards do not match.

The cause is purely one of naming. The header is being changed to declare class MainWindow. A comment after the declaration keeps the old TForm1 name for anyone searching, and the field becomes priorityScanEnterArmed_. Once the header changes, every TForm1:: qualifier and every &TForm1:: pointer in this file stops compiling, so they all must follow. I could add a typedef from TForm1 to MainWindow to spare the edits. I prefer not to, because the alias would keep the meaningless name alive. The aim is that new code only ever sees the role-based name.

The Enter handling must keep its exact logic under the new field name. On an Enter press that is not auto-repeat, the check box arms the field with itself and swallows the event. On a non-repeat release, only if the field still points at the same widget, it clears it and then commits and moves focus on. On FocusOut, the field is cleared. All three places must use the new name. If one place were missed, the code would not compile, since the old field no longer exists in the header, so a partial rename cannot build.

Line lengths matter in one place. With the longer class name, the connect for ToneCount would pass the column limit the rest of the file respects. I wrap it the same way as the ScanTransmit connect just above it, and the other connects still fit on one line. Nothing else in the bodies changes. The ImageHistory::Step in commitAndRefresh, focusNextOnPage walking the three pages, the index 9 written to AudioHold and showToneCount(2) all stay exactly as they are.

Beyond this file, every file that names TForm1 or its renamed slots needs the same treatment. That includes the constructor and destructor, runStartUp (formerly FormShow), the menu slots such as newFile and selectPort, and confirmExit and quitHelp. Action connections, tests that drive runStartUp or call slots by pointer, and any string-based lookups probably all need a look. I should also check whether anything uses the window's objectName or class name at run time, such as style sheets or tests that find widgets by name. The dialogs renamed alongside already change their setObjectName strings, so lookups by the old names would fail silently rather than at compile time.

A test should pin down that behaviour is unchanged. Pressing Enter on the priority-scan box and releasing it commits once and moves focus to the next control on the page. An auto-repeated press does not arm the box. Losing focus between press and release drops the commit. Choosing a group, the scan-transmit variant or the tone count still commits and refreshes the image as before.